The replay's internal header exposes helpers that only their own source files use: the per-row step and the volume and panning envelope steps. Other code could call them out of order and break replay state, so their use should stay inside the files that own them.

The header declares replay_row, envelope_step and panning_envelope_step next to the real entry points, replay_tick, replay_seek and replay_mute. replay_row resets the jump and break state, reads the row's cells, and in timing_only mode applies only the song-moving and tempo effects. That sequencing is owned by the replay source, so its callers are probably only there, inside replay_tick. The two envelope steps are thin wrappers over step_envelope that set UPDATE_VOLUME or UPDATE_PANNING, and they probably only serve run_envelopes_and_fadeout in the envelope source.

I will drop the three declarations and move each definition into its file's anonymous namespace. I will not just mark them static where they sit. envelope_step and panning_envelope_step currently come after the code that uses them. Putting them beside step_envelope, before that code, removes any need for a forward declaration. replay_row likewise goes above replay_start, ahead of replay_tick. Before that I still need to search the project for outside callers, tests included, and change any I find to drive playback through replay_tick. No behaviour changes. A build with a test that plays rows, envelopes and a timing-only pass should give the same output as before.